When I engage pedals or levers in the scale finder and then switch to a different copedent, the engaged controls stay in the record even when the new copedent lacks them. The neck is then computed from controls that do not exist on the selected guitar, and the PDF export inherits them too. After a copedent change, any engaged control the new copedent does not offer should be released. If the controls that remain cannot be engaged together on it, all of them should be released. Either way, an info toast should say what happened. The harmony panel also needs ways to switch seventh chords and Roman numerals on and off.

Today the scale finder keeps `activePedals`, `activeLevers` and `activeMechanisms` in the `ScaleFinderState` record, and nothing checks them against the copedent. `toggleScaleControl` validates a combination only when a control is clicked. After `selectCopedent`, the lists can name a pedal the copedent lacks, a knee lever it lacks or has not activated, or a mechanism that no longer exists. I want a single function, `releaseControlsNotOnCopedent`, that the view can call after a copedent change and also when the mode is shown again. The view test covers a change made while another mode is up.

The filtering should rely on what the copedent offers, through `offeredControls(copedent, kind)`, rather than on raw copedent fields. That covers inactive lever slots the same way the control panel does. Filtering alone is not enough. A mechanism's allowed partners are defined per copedent, so the controls that survive may form a combination that `isFullCombinationValid` rejects. Keeping half of them and guessing which half is meaningful would be arbitrary, so in that case I release everything and use a different message that names the copedent. When nothing changes, the function returns false without touching the record or toasting, so a second call stays quiet. The messages get their own functions, `releasedControlsMessage` and `releasedImpossibleControlsMessage`, so tests and callers can build the exact text.

There is a subtlety in `ScaleNeckWatch::check`. It skips recomputing when its cached `Inputs` equal the current ones. A reset can replace the record, for example by assigning a fresh `ScaleFinderState`, which clears `notesOnFretboard` while the copedent, root, scale and controls still match what was last computed. The watch would then leave the neck empty. I will keep the stored neck in a `stored_` member and also recompute when the record's `notesOnFretboard` no longer equals it. That means copying into the record instead of moving. The cost is acceptable. The header comment on the class needs to mention the reset case.

While I'm in this file, I'll add `setHarmonyIncludeSevenths` and `setHarmonyShowRoman` for the harmony panel. Each returns early when the value is unchanged, so it causes no spurious change notice. The header declares them under a harmony panel section.

Tests should pin down several cases: every control is present, so there is no toast and nothing changes; lever slots are missing or inactive on C6; a copedent has no pedals at all; mechanisms vanish when moving to the universal tuning; and a strict half-stop copedent where the leftover pedal and mechanism cannot combine, so all are cleared with the second message. For each case the test checks the exact toast with the "info" level, that the neck equals `computeScaleNeck` for the kept controls, and that a second call returns false with no new toast. At the view level, the pedal checkboxes should be unticked after the switch, a fresh click should engage correctly, and the PDF export list should carry only the new pedals.